Pages made by the library's page factory belong to no one today, so every caller has to delete them. Across a plug-in boundary this is awkward: the host deletes an object whose class code lives in the plug-in, and it has to remember to do so before the library is unloaded. The factory should own the pages it makes. It should delete them, after their windows, when their page id is released or when the factory itself ends. A page that was made elsewhere and only handed out should stay with whoever made it. The tests should stop deleting factory-made pages themselves.

Right now the plug-in round-trip test wraps the page from `starter.start` in a `std::unique_ptr`. It calls `page.reset()` before `factory->releasePage("Plugin Page")`, with a comment that the plug-in's code must not run after it is unloaded. So the host owns a page it never made. If that reset is ever dropped or moved, the page's destructor runs against an unloaded library. Once the lazy starter keeps the pages it creates and deletes them when it goes away, ownership sits in the template that is compiled into the plug-in's module. The plug-in's own code then does the deletion, and releasing the id before the supplier unloads is enough.

In this test, then, the page becomes a plain pointer and the reset goes away. The comment should say that the plug-in deletes its page and that this must happen before unload. The ordering stays the same: release the page id inside the scope, then check afterwards that `PluginIsLoaded()` is false. That check is what pins down the behaviour. It means the release has to tear the page down while the library is still mapped, and the supplier must still unload cleanly afterwards. `<memory>` is then no longer needed here. The internal-supplier test also stops adopting the two empty pages, which would otherwise be deleted twice.

The same file has its own `CurrentDirectory` guard for the relative-path test. A shared test header now carries an equivalent scoped current-directory class under `kvtest`, so I drop the local copy, include that header, and use the shared one. The behaviour is unchanged: it saves the current path, switches to the plug-in folder, and restores the old path on scope exit. Other edge cases, such as destroying a page's window before deleting it, releasing an id twice, and the factory ending with pages still live, are covered in the factory's own tests and need nothing here.